Passing a NumPy integer such as numpy.int64(4) as the threads argument is rejected with the "threads must be a whole number" usage error, although it is a whole number. Any integer-like object should be accepted. Booleans stay refused, and the 1 to 4096 range check still applies.

Right now thread_argument accepts None, which means all threads. Any other value must pass py::isinstance<py::int_> and must not be a bool, and is then cast to long long. The isinstance check only matches real Python int subclasses. numpy.int64 and other objects that define __index__ are not int subclasses, so they hit refuse with status::usage even though they are exact integers. I'd rather not add special cases for NumPy. The Python index protocol is the general rule for "this behaves as an integer": PyIndex_Check tests for it, and PyNumber_Index converts the value to a real int.

Floats do not implement __index__, so 4.0 is still refused, which is what we want. bool does implement __index__, so the explicit bool rejection has to stay. PyNumber_Index can raise, and in that case I throw py::error_already_set. I use reinterpret_steal so the new reference is released. An int too large for long long should probably still raise an error from the cast, just as it does today. The range check from 1 to 4096 comes after the conversion. Tests should cover numpy.int64(4) being accepted, numpy.bool_ being refused, 0 and 4097 being refused, and 4.0 being refused.